When the busy-SMS question over the lock screen ends, it should fade out smoothly the way it faded in, rather than vanishing or being left half-drawn. Its images should be freed once it is gone, or as soon as its window is hidden.

Today compose_busy_prompt only ever raises call.prompt_alpha in steps of 6 up to 32 while the state is BusySmsPrompt. Nothing lowers it once the state moves back to Normal or one of the lock-screen views. The animation timer in on_anim_timer rests as soon as the shine has run, the slider and status are still and the wallpaper frames are below 2. Any fade would therefore be cut off when the timer stops. I am factoring the drawing into draw_prompt_box so that a fade-out path can step the alpha down by 6 a frame and release the pictures at zero. The timer has to stay armed while busy_prompt_fading is true, so I add that to its rest condition.

There is one edge case. In on_timer, the branch that restores the call window clears RestoreWindow. The prompt window is then hidden, so instead of waiting out a fade I release the prompt at once. That branch probably needs a check that release is harmless when nothing is loaded. start_caller also cuts a fade short, because a new call takes over the screen. A test should pin down three things. The timer keeps running until the alpha reaches zero. The resources are freed exactly once. A restore that happens mid-fade leaves the alpha at zero.